An https request that follows redirects can today be sent on to a plain http address unless its caller opts out. libcurl drops Authorization and cookies when the host changes, but it keeps the request's own headers, so a token would travel in clear. From https, no redirect should lead to http, whatever the caller or the letter case of the scheme. The reverse-proxy authentication check should send its token only to the configured address.

Today `HttpRequest` has a `redirectsOnlyHttps` flag that defaults to false, and `perform` limits `CURLOPT_REDIR_PROTOCOLS_STR` to https only when that flag is set. `THTTPComCertificadoBase::envia` sets it only when `HabilitaHttpsToHttpRedirects` is off, and every other caller gets "http,https". Any https request with `followRedirects` set and the flag unset can therefore be redirected to http while carrying custom headers. I want the rule to come from the request's scheme alone. So `perform` checks the url with `startsWithIgnoreCase` (which also covers "HTTPS:"), and I drop the flag and its one assignment in `envia`. Once that line goes, `HabilitaHttpsToHttpRedirects` no longer affects `envia`; its other uses still need a look. Redirects within https stay followed.

`fCheckUsaProxyReverso` currently follows redirects, so its token can reach another path or host. I turn `followRedirects` off. A 3xx reply would then come back with its own body, which might hold `"proceed":true`. The check must therefore answer false for any status outside 200 to 299 before it parses anything, and I note this in the header.

Tests should cover both the client and the session, probably through the shared `perform`. With upper- and lower-case schemes, an https-to-http redirect must throw and the plain server must get no requests, while a same-host https redirect still succeeds. The check must answer false when redirected to http, to another https host or to another path of its own host, even when the redirect's body grants.